The level detector is moving to four-lane vector processing, but the guard that keeps NaN and infinity out of its state only handles one float at a time. Vectorized code needs the same clamping applied per lane, with identical results, so the guard still holds without going back to scalar loops.

Today detectorSample takes a single float. It returns the value unchanged when it is within detectorLimit. Otherwise it returns +detectorLimit for positive values, -detectorLimit for negative values, and 0 for anything else, which covers NaN. The detector's stage-1 recursions are becoming Vec4 code that runs four rows at once, and the RMS state now lives in Vec4s, so a scalar-only guard would force lanes to be split out again. I will add a Vec4 overload in the same namespace and include the Vec4 header.

The overload has to match the scalar version lane for lane and must not branch. I build the capped value from masks: positive lanes are ANDed with the broadcast limit and negative lanes with its negation, so NaN lanes fail both comparisons and come out as 0. Then I select x wherever abs(x) <= limit. NaN fails that test, and both infinities fall to their signed limit. A test should compare the Vec4 results against the scalar function on values including NaN, ±inf, ±limit, just past the limit, and zero.